When USB vaccination finds a file named "autorun.inf" (in any letter case) at a drive's root, it simply deletes it. The same happens when the vaccination is removed. That file is a threat just like the others we find, so it should be handled the same way: a copy goes into the quarantine first, so the user can look at it or restore it. If the file can't be quarantined, it must stay untouched and the drive must count as failed, not quietly pass. Links, FIFOs and devices with that name still just go.

Today VaccinateDrive opens the drive root and looks up "AUTORUN.INF" in any case. If it finds something that is not a folder, it passes it to RemoveNonFolder. For a regular file that calls RemoveFile, which opens it as a FileOnDrive, sets its attributes to normal and removes it. A link, FIFO or device has only its entry removed. RemoveNonFolder returns nothing, so vaccination never learns whether the removal worked. It only fails later, when MakeFolder can't create the folder over what is still there. The file's contents are lost in every case, although an autorun.inf on a stick is exactly what the threat scanner would quarantine.

I want the file to go the way a threat goes: copied into the quarantine, then deleted. I'd rather not have the vaccination code call the quarantine store itself. Instead, VaccinateDrive, UnvaccinateDrive, VaccinateUsbDrives and RemoveUsbVaccination will each take an AutorunFileRemover, a function given the drive root and the file's full path. It returns true only when the file is gone and its copy is kept. The caller probably wires it to the same delete-threat path the scanner uses, which wants to know the drive the file sits on, so the root travels with the path. This keeps the drive logic free of quarantine storage, and tests can watch and steer what happens. RemoveFile then has no caller and goes, and clearing read-only attributes becomes the remover's job.

RemoveNonFolder becomes a switch that returns success. A File goes to the remover with the root folder's path and the joined name, so the remover sees the name as found, for example "/autorun.inf" or "/AUTORUN.INF". A Special entry is removed as it is and succeeds when RemoveEntry returns 0. None counts as done, and anything else is false. VaccinateDrive returns false as soon as this fails, instead of going on to MakeFolder. A folder that is already there is still left as it is. The header comments need rewording: a file goes through the remover, and a file that can't be removed fails the drive on removal too. I'll also note that this runs on a worker, since quarantining a file from a slow stick can take time.

The edge cases are a hidden, read-only file; a lower-case name; and links or FIFOs, which must never reach the quarantine. A link must not go there because quarantining it would copy what it points to, off the drive. A refused file must survive byte for byte. The drives-wide functions just hand the remover down, so a refusal on one drive shows up as SomeFailed without stopping the others.

In the tests, a FakeQuarantine records each path it is given, relative to the root, and either unlinks the file or refuses. The table of pre-existing states gains the list of what went through the quarantine. The two autorun-file cases expect their own name, and the link and FIFO cases expect nothing. A new test makes the quarantine refuse and runs both vaccination and removal on a drive holding "Autorun.inf". Each must return false, hand over exactly that one path, and leave the root holding only that file with its contents intact.

Setup steps that vaccinate a drive before testing removal should not be counted as quarantine traffic. In the removal table they get a plain Unlink remover instead. Every other call site passes the fake's remover.